Tests that start a built program currently do it in several separate ways. One shared helper only runs a program plainly. A second helper handles fault runs: a small file size limit, little memory, or an unprivileged user. Some tests build a shell command with std::system. Each behaves a little differently, and none stops a program that hangs. I want one way to run a program on POSIX that covers the plain, full-disk, low-memory and unprivileged cases, with a time limit. That way every test reports output, exit status and permission behaviour the same way.

The shared helper now spawns the program with posix_spawn, with no shell. Standard input comes from /dev/null. Standard output and error go to two files in a TempDir, which it reads back after waitpid. The exit code is WEXITSTATUS, or 128 plus the signal. Nothing else is on offer. The fault tests therefore lean on a separate fault_injection helper, with RunLimited, RunWithFileSizeLimit and kUnprivilegedId. The replace-target test keeps its own RunnerId and calls lchown by hand. The mipmill program test shell-quotes arguments for std::system and sends stderr to a side file. These are three styles, with three sets of quirks.

The capture files are the real reason the plain helper cannot simply gain a file size limit. RLIMIT_FSIZE applies to every file the child writes, so the child's own stdout and stderr files would hit the limit too. The messages the test wants to check would then be cut short or fail. Pipes are not covered by the limit, so I move capture to pipes. That brings its own care: the child can fill one pipe while the parent blocks reading the other. DrainPipe and the run loop probably have to read both ends together, for example with poll, until both close. The same loop can carry the deadline. Once the seconds run out, the child is killed and the result is exit_code -1, the same value as a failed start. I note that in the comment on exit_code.

I keep the spawn logic out of the header. All options go into one ProgramRun struct: program, arguments, folder, unprivileged, file_size_limit, memory_limit_mb and seconds. Thin inline wrappers cover the common cases: RunProgram with the old signature, RunUnprivileged, RunWithFileSizeLimit and RunWithMemoryLimit. Callers stay short, and one implementation owns the fork, the limits and the waiting. kNoFileSizeLimit is all ones, so "no limit" needs no separate flag. SIGXFSZ stays at its default on purpose. The programs are expected to ignore it themselves, so a write past the limit fails with EFBIG the way it would on a full volume. If the helper ignored it for them, that would hide a program that forgets to.

The unprivileged path has to work for root CI and for a developer alike. As root, the run drops to nobody (65534) through setpriv. Otherwise the caller is already unprivileged and runs as-is. UnprivilegedUser, GiveToUnprivilegedUser (lchown on the link itself, and nothing to do when not root) and UnprivilegedCommandPrefix, for tests that still go through a shell, put this rule in one place. The replace-target test then no longer needs its own mkdtemp under /tmp. It can use a TempDir, provided that folder is reachable by nobody; that still needs a look. I also guard for AddressSanitizer, because a memory limit probably conflicts with ASan's large reservations. The implementation should likely skip or relax that limit under ASan.

The whole header becomes POSIX-only. Windows callers, such as mipmill's _spawnv path, must keep their own code under _WIN32. The source file for the non-inline functions has to be added to the test support build. The old fault_injection header and its users, and the mipmill tests, move to the testing_support names.

Tests should pin down several things. Output on both streams is captured in full, even when it is larger than a pipe buffer. A program that overruns the file size limit fails cleanly while stderr still arrives. A hang ends at the deadline with -1. A read-only target is refused under an unprivileged run even when the suite runs as root. Files handed over with GiveToUnprivilegedUser end up owned by UnprivilegedUser.